The power-supply designer always assumes 50 Hz mains, so anyone designing for 60 Hz mains cannot. Users need a way to pick 50 Hz or 60 Hz from the menu. The choice should be visible at a glance, and it should be saved with and loaded from design files.

Today the dialog sets the window title straight through m_platform.SetTitle, both at start-up and after a load or a save. Nothing reflects the mains frequency, and there is no menu handling for it. I want the menu's 50 Hz and 60 Hz commands to set the supply's frequency and then run Recalculate. At the end of each cycle the check marks and the title should follow whatever frequency the model now holds. That includes a frequency that arrives from a loaded file. I keep the plain title in m_titleBase and the frequency on display in m_shownFrequency. I only touch the menu and the title when that frequency differs from the one already shown, so a normal cycle causes no flicker. Every title change has to go through the new SetTitle. It resets m_shownFrequency to 0, which forces the 60 Hz mark to be reapplied to the new base.

A file whose frequency line is invalid gets refused with its own message, before the title changes. Saving has to pass MainsFrequency to WriteConfiguration. The config reader and writer probably need matching work; I still need to check them. Tests should pin down four things. Choosing 60 Hz checks the right entry and adds the title suffix. Loading a 60 Hz file does the same. A bad frequency line leaves the title as it was. A save followed by a load round-trips the frequency.